The real-time deviation command keeps its own copies of plumbing that other Palpera commands also duplicate. It has a private redraw helper that fetches the renderer and redraws it. It also spells out the four "busy" context flags (in command, recording macro, section current, boundary current) by hand in canRun. The same list appears in the cross-section, edit-features, capture and iterative-alignment commands. Please move this command onto the shared framework glue for renderer redraws and for the busy-context check. The aim is one definition of "busy" and one redraw path, so future changes stay consistent across commands.

Right now this command defines a file-local `redraw(bool forced)` in its anonymous namespace. It builds an `SPtr<IGfxRenderer>` and calls `redraw(forced)` when the renderer is present. It is called with `false` from `activate` and `deactivate`, and with `true` from `onGuiEvent` and `cellChanged`. `canRun` ORs four `contextFlag` checks for kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent. It then requires kSingleObjectActive and `referenceIsCurrent()` before it goes on to the plugin lookup.

The four-flag list and the redraw snippet are copied across several commands, so this is a maintenance problem, not a functional bug. I'm adding `contextBusy` next to `contextFlag` in command_context. It loops over exactly those four flags and returns true on the first one that is set, so behaviour is the same as the current OR chain. With that in place, `canRun` becomes `contextBusy(context) || !kSingleObjectActive || !referenceIsCurrent()`. Short-circuit order is preserved: the busy flags are still checked before the single-object and reference checks.

For redraw, I'm relying on the `requestRedraw(bool)` helper in framework/host_glue/renderer_scope.h, which the cross-section command already includes. I switch this file's include from host/api/gfx_renderer.h to that header and delete the local helper. The `forced` argument has to be carried through at every call site. The GUI event and cell edit paths must still pass `true`; activate and deactivate still pass `false`. Mixing those up would change behaviour, because a forced redraw after a table edit is what makes the new label visible. I should confirm that `requestRedraw` keeps the null-renderer guard, so the command still does nothing quietly when no renderer service exists. I also need to check that nothing else in this file still uses gfx_renderer.h types before I drop that include.

I'm deliberately not building a command base class with these helpers. The other commands already call free functions like `contextFlag` and `contextHoldsObject`, so a free `contextBusy` fits that style and lets each command keep its own extra checks. The same refactor applies to the cross-section, edit-features, capture, iterative-alignment, manage-transform and quick-probe commands. Quick-probe also has its own private settingOn, which moves to setting_on.h.

For tests, `contextBusy` should return true for each of the four flags set alone. It should return false when none is set, and false for a null or container-less context, since `contextFlag` returns false when there is no container. For this command, `canRun` should still reject each busy flag, a missing single active object, and a non-current reference, and it should still reach the plugin check when all of those pass. A renderer mock could confirm that forced redraws happen on GUI events and cell changes, and non-forced ones on activate and deactivate.